The test helper Framed frames sentence text into a fixed 256-byte buffer, so it cannot frame long sentences. Tests that need longer ones currently frame them by hand. Framed should handle text of any length, so those tests can simply call it.

Framed strips a leading "$" or "!", hands the body to sim::FrameSentence with a 256-byte char array, then overwrites the first byte with the right lead character. It returns the array through the const char* conversion, so the result ends at the first NUL and the return value of FrameSentence is ignored. Anything longer than the buffer allows gets cut short. That is why a length test elsewhere frames its long body into its own 1100-byte array and builds the QByteArray from FrameSentence's return value. I would rather have one framing path, so that test can call Framed(baBody) directly.

I will size a QByteArray to the body length plus 7. That covers the "$", the "*", two checksum digits, CR LF and the terminator. I pass its data and size to FrameSentence, then resize to the length it returns. This keeps the sizing explicit and drops the reliance on NUL termination. The lead-character overwrite stays as it is. A comment is added to the QtTest include to say that it already brings in std::initializer_list, so the separate include can go. Probably worth pinning: a body well past 256 bytes frames exactly as the instrument's wire code frames it. The existing length test checks this for bodies of several lengths.